The two manual scheduling views, teacher scheduling and class-table swapping, each carry their own copy of the keyboard handling. The copies are almost identical. Arrows move the hover, Page Up and Page Down step through teachers or classes, Escape cancels a pending swap, Enter, Return and Space act on the hovered cell, and a label character places a lesson. The views also get their undoable-edit plumbing from an injected runner instead of from the document they edit.

The keyboard behaviour should stay exactly the same but be defined once and shared by both views. Each view should be built from and edit through the document, so a fix to one view cannot drift from the other.

Right now TeacherPaikeWnd::handleKey is one long switch. The arrow keys call view_.moveHover with (0,-1), (0,1), (-1,0) or (1,0). Page Up and Page Down call previousTeacher or nextTeacher and refresh when they return true. Escape returns false unless cancelSwap succeeds. Enter, Return and Space act on view_.hoveredSlot(): they open the placement menu in Placement mode, pick a lesson when none is picked or the hovered slot is already the selected one, and otherwise run a "调课" swap edit. Any single character that manual::labelIndex accepts becomes a "排课" placeByKey edit. The arrow cases fall through to placeBox at the hovered cell centre, then update the canvas. ClassTableTiaoKeWnd has the same switch, differing only in hoveredCell, previousClass/nextClass, swapPending/swapSource and pickSwapSource.

I am putting the switch once in ManualViewWnd::handleKey and having it call small virtual hooks. moveHover, stepItem(delta), cancelSwap and hoveredSlot are one-liners in the teacher header, and cellCentre becomes an override. Two hooks carry the per-view decisions: actOn(Slot) holds the Placement/pick/swap branching, and placeLabel(char) holds the placement edit. I considered passing lambdas into a helper, or parameterising the base with the view type. Virtual overrides are simpler because the base already owns canvas_, refresh() and edit(), and the canvas forwards keys to one public entry point.

The same reshuffle moves the constructor from DataSet& to Document&. The base keeps doc_ and sets ds_ from doc.dataSet(). edit() now goes through doc_.edit, so the default run_ lambda and setEditRunner/EditRunner go away. Whoever built these windows with a DataSet, or set a runner, has to pass the document instead, and those call sites still need a look. The includes move from ui/app to ui/widgets for Prompter and UiText, and both files now include app/Document.h. In the class window, teacherButtonText and toggleTeacherDisplay become view_ members that no longer take a DataSet.

I need to keep the edge cases exact. Escape must still return false when there is nothing to cancel, so the key propagates. Enter on an invalid slot must return false and must not call actOn. A multi-character text or a character labelIndex rejects must return false. Page Up and Page Down return true even when stepping fails, and refresh only on success. Only the arrow keys reach placeBox, and only when the hovered slot is valid. actOn must not update the canvas itself, because the base does that after calling it. placeLabel leaves the repaint to edit()'s refresh, as the old path did. The step name for placement still comes from the hovered slot at the moment of the keypress.

Other code also calls these members. handleKey was public on TeacherPaikeWnd and leaves its header, so callers resolve to the base version, which stays public because the tour and the tests drive it. setDataSet survives for now, which lets ds_ diverge from doc_.dataSet(). That is probably fine if the owner keeps the two in step, but I should check it.

Tests should drive both windows through handleKey with a Document. For each view they should check that arrows move the hover, that Page Up and Page Down change the current teacher or class, and that Escape's return value reflects whether a swap was pending. They should check that Enter on a picked lesson followed by another slot produces one undoable step, and that a valid label key places a lesson as a single undo step through the document.